On Windows under wine, a user can pick the device's own firmware image through another drive that reaches the same folder, for example Z:, which maps the whole Unix file system. The on-device check may not recognise such a path as lying on the device. The update would then delete the old firmware on the device, which is the very file it was about to copy, and the firmware would be lost. Picking the device's firmware by any path must never destroy it. It should be refused as lying on the device. Where that check cannot see through the path, deleting the old firmware must fail with the system's reason, and nothing may be lost.

Today the window refuses an image picked on the device drive itself, and the existing test covers the case where the image is chosen as M:\firmware.bin. That refusal rests on comparing the identity of the file's volume, which comes from Win32Volumes::IdentityOfFile, with the device's identity. Under wine there is a second way to the same bytes: drive Z: exposes the Unix tree, and so it also exposes the folder that backs M:. Whether the identity check sees through that alias is exactly what I cannot count on in general. When it does not, the flow goes on, deletes the old firmware on M:, and then copies from a file that no longer exists.

The other pieces of this work make the copier open the image first and keep it held. Copier now has an Open method returning an OpenImage, and CopyVerified takes an open image instead of a path. The copier test shows that while the image is held, deleting it fails with ERROR_SHARING_VIOLATION, and renaming it and opening it for writing fail too. That gives a second line of defence that does not depend on recognising paths. If the image is open before the old firmware is deleted, the delete fails with the system's reason, the user sees a not-deleted message, and the firmware stays. This is more robust than trying to make the path comparison canonicalise every possible alias.

This window test has to exercise both defences. I need a real alias to M:'s folder, so I add a helper, ThroughDriveZ. It looks up wine_get_unix_file_name in kernel32 with GetProcAddress and converts the path to its Unix name. It frees that name with HeapFree, prefixes "Z:" and turns the slashes into backslashes. It returns an empty string when the export is missing or when Z: has no root directory, so the test skips outside wine instead of failing. The function-pointer cast goes through a plain function pointer type to keep the compiler quiet about mismatched signatures.

To reach the second defence, the fake Drives class gets a blind flag beside ejected. When blind is set, IdentityOfFile returns a fixed string that never matches any volume, so no file is found on a drive. This models a path the on-device check does not see through.

The test loops over blind false and true. Each pass writes the old firmware to M:, asserts it can be read back through the Z: path, and sets drives.blind. It then waits for Header1, holds shift, answers the file prompt with the picked path, and clicks. If the wizard moves to Header2, the image was taken, so it clicks again and pumps until Header4 shows or a message arrives. In both passes it must end on Header1 with exactly one message. When the check can see, that message is BadImageMessage with OnDeviceProblem("firmware.bin"). When blind, it is NotDeletedMessage for firmware.bin, carrying ErrorText(ERROR_SHARING_VIOLATION). Finally M:\firmware.bin must still hold the old bytes.

The edge cases are the missing export or a missing Z:, both handled by the skip, and the wizard possibly stopping before Header2, which the conditional branch allows. I also clear ask.messages on each pass so the second pass checks only its own message. I include algorithm for std::replace.